The master-copy test `AStagedCopyIsCommittedOnlyByTheSessionThatStagedIt` calls `create()` more than once on the same fixture without ending the previous update session. Each new session should start only after the earlier one is properly torn down, so the test stops leaking sessions and reflects real use.

The test creates a session, stages and commits, and then calls `create()` again twice: once after writing a stale `state/master.local.dvx_staged`, and again after switching `settings_.s.check_only` on. Each call probably replaces `session_` while the old one is still alive. That leaks it, and it may leave its state in place, such as a lock or a staged-file record. The test should check that a stale staged file from a different session is not committed, and that matters most if the previous session really is gone.

Before each of those two later `create()` calls I destroy the current session with `upd_session_destroy(&session_)` and assert that it returns 0. I put this in the test body, not inside `create()`, because `create()` may also run when no session exists yet. The fixture's teardown still needs a look to confirm it copes with the last session and does not destroy one twice. The assertion also makes the test fail if teardown reports an error, for example while staged state is still pending.